In the project view, long item names get cut short at the edge of the panel, so users can't read full file or folder names. Long names should be fully visible, with sideways scrolling when needed. The panel should also start somewhat larger by default.

The CProjectView tree (a QTreeWidget) keeps the default header behaviour. Because the last section stretches, the single name column is always sized to the viewport width. A name longer than that is elided rather than widening the column, so no horizontal scrollbar ever appears. A wider panel alone would not fix this, since any name can exceed a fixed width. So I'll turn off setStretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then grows to fit the longest visible text, and the tree scrolls sideways. I need to include QHeaderView to reach header().

ResizeToContents can cost time on very large trees, but a project view is probably small enough. Short names will leave the column narrower than the viewport, which is fine with a single column. I'm also raising the sizeHint, from 34 to 42 character widths and from 24 to 26 line heights, so typical names fit without scrolling. A test should check that a name wider than the viewport produces a horizontal scroll range rather than an elided label.